The scripted gauge used in tests always echoes every command line back, even after it answers "echo off" with "echo disabled". A real device stops echoing at that point. This mismatch lets client code that turns echo off go untested against realistic behaviour. The gauge should stop echoing after "echo off" and resume after "echo on".

Right now `answerCommandLine` sends the incoming line back unconditionally, before it dispatches on the command. The "echo off" and "echo on" branches only send their confirmation text and change no state. So the simulated device reports "echo disabled" and then keeps echoing anyway. I'll add a boolean member, `m_echo`, next to `m_v2`, defaulting to true so existing scripts see no change. The echo send will depend on it, and the two echo branches will set it.

Ordering matters here. The echo check runs before the branch, so "echo off" itself is still echoed and later lines are not. When echo is off, "echo on" is not echoed, but lines after it are. That matches a device that acts on the command after reading it. A test should send "echo off", then a command such as "version", and check that only the reply arrives. It should then send "echo on" and check that echoing is back.